The combo box keeps its items in a private string list of its own that mirrors every insert, delete and clear into the window while it exists. Other list-style controls need exactly the same mirroring, and copying that class into each of them would let the copies drift apart. I want the combo box to use one shared, reusable way of keeping a control's item list in step with its window. Its visible behaviour must stay the same: items appear in order, and ItemIndex still resets to -1 when the selected row disappears or the list is cleared.

Today TCustomComboBox declares a nested TComboStrings that derives from TStrings and overrides Inserted, Deleted and Cleared. When the handle is allocated, each override sends CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT. Deleted also sets FItemIndex to -1 once it is at or past Count(), and Cleared always sets it to -1. CreateWnd then loops over the items with CB_ADDSTRING to fill a new window. None of this is specific to combo boxes except the three message numbers and the fix-up of the selection, so I am moving it into a shared strings class in its own header. That class takes the owning control, a small bundle of the insert, delete and reset messages, and a callback to run when rows go away.

I am not making TComboStrings a template, and I am not giving every control its own subclass, because the only things that differ between controls are plain data and one hook. A lambda that clamps FItemIndex keeps the combo box's rule. After a clear, Count() is 0, so any index of 0 or more drops to -1, and -1 stays -1. That matches the old Cleared exactly, provided the shared class calls the hook after it clears as well as after each delete. I need to confirm that it does. The lambda captures this and reads FItems while FItems is being built, which is fine only because the hook runs later, never during construction. CreateWnd now asks the list to fill the window itself. The header's member type has to change to the new class so that CreateWnd can reach that fill call. The includes of Strings.h and WinControl.h give way to the new header, which presumably brings both in.

Tests should check several things. Items added before the handle exists appear in order once it is created. Deleting the selected last row resets ItemIndex. Clearing resets it. Inserts and deletes made while the window exists show up in the window.